The fitted Ed / Er line only ever comes out with its Chinese label. The interface's result lines leave the fit out, so English users never see the fitted moduli. The line should be available with whichever label the interface language needs, so it can appear beside the twelve other result lines.

Today fitResultLine always starts with kFitLineLabel, the Chinese "拟合 Ed / Er (MPa)". It formats each modulus with its interval to two decimals, or "--" when the value is not finite. resultLineTexts in the interface labels code builds the other lines with labels chosen for the language, but it cannot reuse this function for an English screen because the label is fixed. I would rather not copy the formatting into the interface layer. The smallest fix is a label parameter that defaults to kFitLineLabel. Existing callers then keep the Chinese text, and the interface passes kFitLineEnglishLabel when english() is true. The header also has to include the result fields header where these labels probably live, so the default argument resolves.

The formatting stays as it is: label, ": ", then the two values joined by " / ". A test should pin down that the default call gives exactly the old string. It should also check that a passed label replaces only the text before ": ", and that "--" still shows for a non-finite modulus.